Three one-line helpers in the test-support code are written with their bodies on the same line as the signature: `file_exists`, `source_dir` and `corpus_available`. The rest of the file puts function bodies on their own lines. These should follow that layout so the file reads consistently and stays stable under the project's formatter, with no change in behaviour.

Today `file_exists` returns `fs::is_regular_file(path)`, `source_dir` returns `fs::path(SELVANE_SOURCE_DIR)`, and `corpus_available` returns `fs::is_directory(corpus_dir())`. Each is squeezed onto a single line. Neighbours such as `corpus_dir`, `run_selvane` and `write_file` open a brace and put the body on following lines. The mismatch is only in layout, probably because the formatter configuration no longer allows short functions on a single line. The fix is to break each of the three onto three lines: signature with opening brace, the return statement, then the closing brace.

I'm keeping every expression and signature exactly as it is, and I'm not merging or renaming anything. The `selvane::testing` namespace and the other helpers stay untouched. Since nothing observable changes, no new test is needed. The existing tests that use these helpers should keep passing, and a formatter check over the file should report nothing left to change.